Under strict "课程进度", the timetable improver leaves every lesson of parallel classes where it is, so schools where most classes share teachers gain little from improvement. Such lessons should be able to move as long as the progress rule still holds for every parallel class.

Today MayMove turns away any lesson whose plan row has parallel classes when settings.subjectProgress is 1. It does this alongside combined groups, partner teachers and alternating venues. The reason is sound: the run's judgement computes a lesson's progress window as if it were added after all the others, so a lesson taken out and put back somewhere else could break the order for the parallel class. But a blanket ban is too strong. A single lesson in the main segment, with a teacher and no consecutive-lesson rule, can move safely. It only has to keep its number among its own lessons and land between the neighbouring lessons of each parallel class.

So I drop the settings check from MayMove and mark such items as ordered when I collect them. When judging an ordered item, I use a copy of the settings with subjectProgress set to 0. An order check based on the lesson's own number then stands in for the window. Blocks, other segments and consecutive rows stay out of ordered moves. The header comment has to be updated to say this.

The test should use four classes where two pairs share a teacher, under strict settings, over several seeds. It should check that the audit stays clean, that the result is not reverted and does not get worse, and that at least one lesson of a parallel class actually moves.